The read-ahead that lists folders for the scan on worker threads opens them by their full path. If a folder is swapped for a symbolic link while the scan runs, that path resolves somewhere else. The read-ahead may then list the link's target and give that listing to the scan as if it were the folder, so the catalog no longer matches what a scan on one thread writes. Read-ahead listings should never come from a followed link. The scan should only use a listing taken from the same directory it holds open itself.

Today `DirectoryPrefetcher` is built from a root path, an `enters` predicate, the left-out files, a thread count and a bound on items read ahead. Workers list folders by path, and `Take(path, listing, error)` hands the scan whatever was read under that path. Nothing ties the listing to the directory the scan has open. A folder replaced by a link between the worker's open and the scan's open can yield a listing of an unrelated tree, and the scan has no means to notice. That breaks the promise at the top of the header that the result is byte for byte the single-threaded one.

I want two guarantees. First, workers open each folder relative to its parent's open directory and never through a symbolic link, so a folder replaced by a link fails to open and is not followed. Second, `Take` gets the `FileIdentity` of the directory the scan opened. It returns a listing only when the device and inode recorded with that listing match. On any mismatch the scan lists the folder itself. I could check the identity alone and keep opening by path. But then a worker could still read through a link and spend its budget on a tree the scan never enters. Opening relative to the parent alone is not enough either, because the scan's own open may still differ. So each `Task` records the `identity` it listed, its parent directory and its `name` in that parent.

Holding parents open costs descriptors. A `Directory` wraps an fd and counts itself in an atomic `heldDirectories_`. Tasks share it through `shared_ptr`, so a parent stays open until its last child is opened, whichever worker finishes last. Past a fixed cap I stop holding parents, and those children are left to the scan. That keeps the output correct and only loses some read-ahead. The root can come in as an fd. The constructor comment calls it borrowed, while the member `rootFd_` is owned, so I probably duplicate it. With -1 the root is opened by its path, which the existing tests use.

The scanner and the folder code that call `Take` must pass the identity of their open directory. Every call site needs a look, and the tests' `Walk` needs an identity helper. How the scan's own listing opens folders without following links, and how it reports one, is the other side of this and needs checking there.

Tests need to change the tree at the right moment. So I pass a `beforeOpening` callback to the constructor rather than setting it later, so no worker starts without it. One test should replace a folder with a link pointing to another folder just before it is opened. The walk must then record the scan's own result, never the target's entries. The existing tests should still give identical output across thread counts and budgets, stop at `kMaxDepth`, and read nothing the scan does not enter.